The render tool only rejects a --size that is too small. A huge request such as 610x1000000 is accepted and would try to allocate an enormous image. It should be refused like other bad input, with exit status 2, no output file, and an error saying the size must be at most 32000x32000.

The size check in the render tool's argument parsing currently enforces only a lower bound. Something like "0x350" fails with a message about "at least 1x1", but there is no upper limit, so any parseable width and height get through to rendering. A height of a million pixels probably leads to a massive allocation or a failure deep in the image code instead of a clean refusal. I want the upper bound enforced in the same place as the lower one, so it reuses the existing bad-input path: status two, nothing written, and a message the test can match.

I'll cap each dimension at 32000 and word the error as "at most 32000x32000" so it reads like the existing minimum message. The check has to apply to each axis on its own, so a narrow but very tall size is still rejected. A value of exactly 32000 should still pass, so the comparison must be strictly greater-than. I also need to look at whether the parser can overflow on very large numbers before my range check runs. In RefusesBadInputWithStatusTwoAndNoOutput I'm adding a case for 610x1000000, since it has a normal width and only the height is too big.